The summary and the band checks each work out the tolerance and a profile's widest corrugation pitch on their own, so the two can drift apart, and a profile's pitch means something different depending on whether its corrugations are faced or smooth. The summary should report the same tolerance and the same widest pitch that the checks judged by, and pitch should be one measure for every kind of corrugation, so the printed coverage and the band findings always agree.

Today write_summary calls geometry_tolerance(wall) again for append_corrugations, although examine has already computed it for settings.tolerance. In append_band, the summary also runs its own loop for the largest Corrugation::pitch, which copies widest_pitch in the checks file line for line. Pitch itself is set in two places. find_faced measures from z_near to the next z_near, and find_smooth measures from peak_z to the next peak_z. So a faced and a smooth profile of the same shape report different pitches.

I want one source for each value. The wall gets a tolerance field, which examine fills once from geometry_tolerance and then copies into settings.tolerance. The summary reads wall.tolerance instead of recomputing it, so it no longer needs checks.hpp. widest_pitch moves next to find_corrugations in corrugations.hpp, where both the checks and the summary can call it. The pitch loop moves out of find_faced and find_smooth into find_corrugations and always uses peak_z. I could have just exposed the checks' helper, but pitch belongs with the corrugation code. The array and charconv includes in the summary look unused, so I drop them.

append_band keeps its behaviour. If the profile has no pitch, or its unit has no metres conversion, coverage_text still gets nullopt. I only build the scaled value without mutating a local. Tests should check two things. First, faced profiles now report their pitch from peak to peak. Second, the summary's pitch in metres and its tolerance match what the band-unit check and the geometric checks use. Any expected output for faced walls probably needs updating.